Imported word lists keep invisible junk at the edges of their fields. Trimming only drops ASCII white space, so a no-break space, an ideographic space (U+3000), a thin space, U+0085 or U+2028 around a word, meaning or phonetic stays in the library. Byte-order marks (U+FEFF) that joined files leave at the edges or in the middle of fields also survive. These entries look right but do not match their clean twins. Fields should lose all Unicode white space and byte-order marks at their edges, and any mark inside a field. A word left empty should be skipped like any other empty word.

Today `ImportedLines::Add` trims each field with `QByteArrayView::trimmed()`. That only knows ASCII white space. `WithoutBrackets` uses the same call on what sits between the slashes or square brackets. So "\xC2\xA0pear" keeps its no-break space, "　梨" keeps its ideographic space, and a word that came from the second of two concatenated UTF-8 files still starts with EF BB BF. `CopyField` already turns the Unicode line breaks U+0085, U+2028 and U+2029 into spaces inside a field. But at the edges they were never trimmed, so they become stray leading or trailing spaces.

The obvious fix is to decode each field into a QString and use its `trimmed()`, which follows `QChar::isSpace`. I would rather not allocate and convert for every field of a large import, when the rest of this code works on byte views and copies runs straight into the output. Instead I decode just one character at each edge. I read the lead byte to get the sequence length, assemble the code point, and ask `QChar::isSpace`, or check for 0xFEFF. At the back I walk back over at most three continuation bytes to find where the last character starts. I loop from each side until a non-blank character is reached. The same trim replaces `trimmed()` in `Add` and inside `WithoutBrackets`, so "/\xE2\x80\xAFper/" comes out as "per". The header comment that promises which white space is dropped has to say this too.

Marks in the middle of a field are a different matter. "pl\xEF\xBB\xBFum" should become "plum", not keep an invisible character. The natural place for this is `CopyField`, which already scans for special bytes via `kSpecial`. I add 0xEF to that table and restructure the per-position decision into one rewrite step: '#' becomes the full-width hash, a byte-order mark becomes nothing, and a line break becomes a space. A length of 0 means "keep this byte and move on". That matters because 0xEF also leads many ordinary characters, including the full-width hash itself (EF BC 83). Those must fall through untouched, which depends on `LineBreakLength` returning 0 for them. I believe it does, but I should check that.

On edge cases, a truncated multi-byte sequence at the end of a field, or a field that starts with a stray continuation byte, must not be read past its end or count as blank. The blank check returns 0 when the lead byte is a continuation byte or the view is shorter than the sequence. The decoding does not validate continuation bytes, so malformed input could probably be misread as some code point. That is acceptable here, because at worst it only decides whether an edge character is dropped. A field made only of marks and spaces trims to empty. `Add` then treats it as an empty word with a meaning and counts it under `SkipReason::EmptyWord`, which is what a word that was never there should get.

Tests should cover several cases. U+0085 before a word and U+2028 after it should both go. Both sides should lose no-break, ideographic and thin spaces, and a narrow no-break space inside phonetic slashes should also go. Marks inside a word and at a meaning's edge should be removed. A word of nothing but marks and a space should produce no line and exactly one EmptyWord skip.